A package's language option (1 for Traditional Chinese, 2 for Japanese, anything else English) should decide the wording of the whole update session. That covers the status line in the progress display and the message boxes shown at the end. Each text should keep one wording per language, and a non-English package should never fall back to the English sentence. Message box captions stay in English. Nothing currently checks that a Japanese or Chinese package reaches the user in its own language, on success or on failure, so a regression would go unnoticed.

The session's texts are moving into one table where each id carries its English, Traditional Chinese and Japanese wording, and the lookup takes a language. The update session's status lines and boxes have to go through that lookup with the package's language. The existing session tests only run English packages, so they cannot show whether the language reaches the progress display or the end-of-session boxes. I want tests that drive a full simulated session and read back what the UI recorded.

For Japanese I take a W1 package with language 2 and showSuccessMessage set, click Update, and expect exit code 0 and the new revision on the drive. The first progress tick should read "ファームウェアをアップデートしています.". A box with the Japanese success sentence should appear with the caption "Information", and the English "Firmware has been updated successfully !" must not be shown at all. That pins down both the translation and the English caption.

For Traditional Chinese I need the failure path, because that box appends the list of drives that were not updated. Taking away the drive's W1 identification (extended.present false, chipId all zero) makes the download fail and the run return 1. The box text has to match exactly: the Chinese sentence, a blank line, then the drive line " 1-0-0-0 ZX      DVD-RW ZX-100       1.02" and a trailing newline. Its caption should be "Error", and kUnableToFlash in English must not appear. The first progress tick should be "寫入快閃記憶體中 .". The Chinese status differs from the Japanese one in the space before its full stop, so exact comparison matters. To find boxes I add a small helper that scans the recorded messages for one whose text matches exactly and returns its request, or null, so that the caption can be checked too.